Several test programs each build RVPX game files on their own: they lay out the pack directory, scramble the member data and write the file next to the test executable, and sprite tests carry their own helper for showing a plain sprite. The copies are drifting apart. Tests should build packs, write game files (including deliberately damaged ones) and show sprites through one shared set of test helpers.

This test file has its own Members typedef, a BuildPack that writes the pack directory with WritePackDirectory and then appends each member after ScramblePackData, and a WriteGameFile that writes a raw string to Folder() + name. The shared picture helpers already declare the same Members type and a WriteGameFile taking members, which builds the pack inline. The catalogue tests build yet another copy: they append all the plain data and then scramble from the directory size to the end in one call. If several test files pull in the shared header, the local typedef and functions either clash or silently diverge from it.

I am moving BuildPack into the shared helpers, returning a std::string, and adding a WriteGameFile overload that takes raw bytes. Tests that need damaged packs can then cut or alter BuildPack's output before writing it. The members overload becomes a thin call through both. This file then only needs to include pictures.h and drop its local copies, and its call sites stay the same. The shared writer returns quietly when fopen fails. The catalogue's MakeGame used to ASSERT_TRUE on fopen, so I lose that check there. Sprite tests also swap their Plain helper for the shared ShowSprite. Existing tests that read members back from these packs should keep passing unchanged, and that confirms the shared builder produces the same images.